Starting a download takes fourteen positional arguments: strings, an access type, three booleans, a speed limit and an offset. Every call site has to spell out all of them, mostly empty strings and false, in an order that is easy to get wrong. Callers should be able to name only what they set and leave the rest at sensible defaults. The download object also stores a parsed host, port, path and scheme class that the transfer does not seem to need, and tests check those instead of what the server actually received. That leftover state should go.

Today CHttpDownload::Init takes the notify sink and then url, localFile, proxy, proxyUser, proxyPassword, user, password, accessType, failIfExists, promptProxyLogin, promptServerLogin, speedLimit and startOffset, all positionally. It waits out any running transfer under m_threadLock and then moves each argument into its member. The tests call it with runs like "", "", "", "", "" and false, false, false, 0.0, 0. A call that swaps user and proxyUser, or two of the booleans, still compiles.

Start calls ParseUrl, and if that fails it prefixes "http://" and tries again. ParseUrl does more than check the URL. Through UrlPart and std::from_chars it fills m_dwServiceType, m_strServer, m_strObject (path plus query) and m_nPort. As far as I can tell the transfer hands m_strUrl to libcurl directly, so these members probably have no reader outside the tests. I still need to check the rest of the project for any use before I drop them. The only thing Start needs is whether the URL parses. A scheme other than http or https parses too, and the transfer refuses it and reports its own result. So the service classification adds nothing.

My plan is to group the inputs into a plain aggregate with default member initializers: empty strings, kAccessPreconfig, false, 0.0 and 0. Init then takes the sink and that aggregate by value and moves the fields into the members. Callers use designated initializers and name only what they change, such as url, localFile, proxy or accessType. I considered a builder or a few Init overloads, but an aggregate with designated initializers gives the same readability with no extra code. Existing defaults also keep calls short, because the program mostly sets only the URL and the local file. The member fields stay as they are, so the transfer code that reads m_strUrl and the others does not change.

ParseUrl becomes a const UrlParses that only returns whether curl_url_set accepted the URL. UrlPart, the CurlText deleter, ServiceOf, the kService constants, the four parsed members and the charconv include all go. Init no longer resets m_dwServiceType. It still clears m_bStop, m_bFinished and m_nMaxSize, and it still stops a running transfer first. One edge case is a bare URL without a scheme, which must still fail the first check and succeed after the prefix. The "Failed to parse the URL" text must still show the prefixed URL. The check now runs on a throwaway CURLU and changes nothing except the m_strUrl rewrite, so calling it twice is harmless.

Every Init call site has to move to the new form. That covers the tests for start errors, refused connections, access types, server login and proxy login, and probably the application's own caller, which I still need to look at. Designated initializers must appear in declaration order, so each call has to follow the struct's field order.

The test for a URL without a scheme currently asserts on m_dwServiceType, m_strServer, m_nPort and m_strObject. It should instead check what the test server saw: exactly one request, whose target is "/UserFiles/File/qinghe.txt?v=1". That shows the host and port were reached and the query survived. The test should keep checking that m_strUrl gained the "http://" prefix, that the result is DL_OK and that the local bytes match. The existing error-text table should keep passing unchanged through the new call form.